The reports page, its tool bar and its "&Reports" menu are moving out of the main window into a part of their own. That part needs the window frame to attach a page's menu and to set and report the document's caption. The test frame must support these too.

The window-frame interface gains three pure virtuals: a menu that joins the menu bar while a given page is current, a caption naming the document's file, and the document's name up to its first ".". The recording test frame only implements the older calls. It keeps pages in a QTabWidget and collects statuses, opened URLs and help pages in lists, but lacking the new overrides it becomes abstract and parts can no longer be built against it in tests. I follow its existing pattern and record rather than act. Page menus go into a hash keyed by page, as the real frame does, so a later call for the same page replaces the earlier one. Each caption request appends its path to a list, keeping the order.

For documentName() I considered deriving the answer from the last caption using the "up to first '.'" rule. That would copy the window's logic into a fake and tie the two together. Instead it returns a plain field that tests set directly, and it is empty until a test sets it. Tests can then check that the reports part registers its menu for its own page, see which paths a part asks the caption to name, and feed a known document name to code that builds report file names. The main window's frame adapter already declares the same overrides, and any other frame implementations still need a look.